When a station in the group goes wrong and repeats a bad message many times a second, each rejected message writes its own NET_SKIP line to the journal. That floods the journal. Skip lines should be rate-limited so a misbehaving peer cannot drown out everything else in it.

Today NetHandler::Skip is const and calls JournalAppend directly with "NET_SKIP:->", the reason and PrintableText(text). It writes that line for every message it turns down, and nothing limits how often. One broken station resending a bad datagram in a loop therefore produces an unbounded stream of identical lines. I want to cap the rate, not drop skip logging, because the first lines still help with diagnosis. The throttle belongs in the handler rather than at JournalAppend, since other journal lines should not be limited.

I add a per-handler member of JournalRate, which I take from net/net_guard.h, and call its Append in place of JournalAppend. A class constant, kSkipLinesPerSecond = 50, sets the limit. The member has to be mutable because Skip is const. Skip still returns an empty NetResult, so callers see no change. A test should confirm that a burst beyond 50 skip lines within a second is cut down to the cap, and that logging resumes once the next second begins. I still need to check how JournalRate counts its window.